Rail layout goes wrong when lines pass through points the clipper has rounded. Such lines are almost never exactly parallel, so the crossing tests place their intersection anywhere along them. Lines that are parallel within a small relative tolerance should count as parallel, and this should be tested.

Today the callers detect parallel lines in two loose ways. RayCrossings skips a rail only when its absolute cross product with the ray is below 1e-12. CutBack relies on SchnittpunktStreckeOffen alone. An edge turned slightly by rounding to the clipper's grid passes both checks and gets a crossing somewhere far along it. I want a TVektor method, ParallelTo, that compares |r × v.r| with Tolerance · |r| · |v.r|. The test is then scale-free: the result is the sine of the angle, not a product that grows with length. Either vector being zero counts as parallel, because the inequality becomes 0 ≤ 0. The callers then use it with kRailParallel.

The test should pin down these cases. Identical lines are parallel, and so are reversed and shorter ones. A shift of 0.0004 on one end stays within 1e-5; a shift of 0.04, about a hundredth of a degree, does not. Perpendicular lines are not parallel, and a zero-length vector is. Each case should be checked in both orders, since the relation has to be symmetric.